Two tests in the main window test file build the same on-disk scene by hand. Each recreates a text save that was killed partway through: the new b.lag is already in place, the new b.rbc is not yet in, the backups are there, and a commit record names both renames. That is a dozen lines repeated word for word. If the record format or the scene changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. The scene should be written once and used by both tests, with what each test checks left unchanged.

Right now, ARecordTheStartCannotCompleteIsInTheNoticeWithWhatTheSetHolds rebuilds the scene inside its row loop after clearing exeDir. ALaterNoticeIsCountedInAnUnreadOneUntilItIsPutAway builds the same scene once before it creates the TFormMain. In both, the scene is the same writeAll calls: the new "b.lag", both ".lumor-save-backup" files, the old "b.rbc", and the pending "b.rbc.lumor-save-Cd34Ef". Then comes a "b.lag.lumor-commit" record with two R lines and two X lines. The record carries identities taken from FileIdentity::noted on the files just written. The only input that differs is the text directory, and both tests pass exeDir plus "Data/Text/".

I'll move those lines into a helper in an anonymous namespace and call it writeTextLeftMixed(const QString &text). Everything the scene needs comes from that directory, and it returns nothing. I'll place it just before the first test that uses it, so the second test, which is further down, can see it too. A test fixture method would also work, but the scene doesn't touch any fixture state. A free function keeps it clearly separate, and it matches how writeAll is already called there.

The order inside the helper has to stay the same. The commit record calls FileIdentity::noted on b.lag, on b.rbc.lumor-save-Cd34Ef and on b.rbc. Those files must exist when the record is built, or value_or("?") would put a placeholder in the record and the start would read it differently. So every file is written first and the record last, as it is today. The record text, its tabs, its newlines and the fixed "A1-1-1-1-1" must come across byte for byte.

Both tests set up the disk fault the same way, with setDiskFault refusing DiskStep::Rename with EROFS. That call stays in each test and not in the helper. The helper only describes what a killed save leaves on disk. Whether the next start can finish the work is up to each test, and another test might later want the same scene on a disk that works. I'll write the helper's comment to say that: the save was killed after b.lag went in and before b.rbc, and a start that cannot rename leaves the set part old, part new.

In the first test, the call stays inside the loop after removeRecursively, so every row still starts from a fresh scene. In the second test, it stays before the fault is set and before TFormMain is built, so the start still finds the record when it runs.

No new test is needed, since nothing the tests check should change. Both should pass exactly as before. If one starts failing, the helper has probably drifted from the old text, and a change in the order of FileIdentity::noted against the file writes is the most likely cause.